Two benchmark programs each end by printing a ratio of one benchmark's time to another's. Each spells out the same lookup, guard and message text by hand. The benchmarks should report their ratios through one shared piece of logic, so the output stays consistent and new comparisons are cheap to add.

At the end of main, after RunSpecifiedBenchmarks and Shutdown, this benchmark looks up "BM_RtfWrite" and "BM_QtToHtml" in reporter.times. If either is missing, or the baseline time is not positive, it prints "ratio write/toHtml: not measured (both benchmarks must run)". Otherwise it prints the quotient with two decimals. The reader benchmark does the same for BM_RtfLoadInto over BM_QtSetHtml with the label "reader/setHtml". The duplication is the problem: any change to wording or to the guard has to be made twice, and the two copies can drift apart.

The reporter already collects the times, so it is the natural place for the check. I am giving it a const method that takes a label, the measured name and the baseline name, and prints either line. A free helper would also work, but it would need to reach into times from outside the reporter. The edge cases stay as they are: a baseline that is missing or not positive gives the "not measured" line, and a filtered run where only one benchmark runs still returns 0. A test should check both output forms, and that main's exit code stays 0.